In the negotiated-deal amend dialog, moving focus off the account field blanks the main window's status bar, even if it showed something useful before the account prompt appeared. The dialog should put back whatever the status bar showed before the account name prompt. The same fix applies to the sibling deal and market-maker dialogs. Also, opening a non-yield deal replaces the template's price caption with a plain "Price:" string, which loses the caption's keyboard shortcut. For price deals the original caption, shortcut included, should stay. Yield deals should still show the yield caption.

Today the constructor of CNDAmendDlg wires three notifications on IDC_NA_ACCOUNT. On SelChange and SetFocus it calls KvSetStatusText with the account's display name, and on KillFocus it calls KvSetStatusText with an empty string. That empty string is the problem. It does not undo the prompt. It erases whatever the status bar held before the field got focus. So opening this dialog and tabbing through it quietly destroys status information that belongs to the main window.

The fix I want is for each dialog to remember what it is overwriting and put it back. The sibling dialogs (CNDConfDlg, CNegDealDlg, CMMkrOrder) already have the same Show/Restore pattern in this change set through an m_statusPrompt member. It is probably provided by the shared dialog base, but that still needs a look. I'll use it here too. Show replaces the prompt text, and Restore returns the earlier text. Another option is to have every caller read the status text and cache it locally, but that repeats the logic in every dialog. It also goes wrong when Show runs twice in a row, as it does here when SetFocus is followed by SelChange. The helper should save the original text only on the first Show and ignore later ones, or a second Show would save the account prompt as the "previous" text. I need to confirm that Restore without a prior Show does nothing harmful. That matters if KillFocus arrives in an unusual order.

The second issue is the price label. onInitDialog always calls setItemText on IDC_NA_PRICE_LABEL with either IDS_DEAL_YIELD or IDS_DEAL_PRICE plus a colon. The template's own caption carries the mnemonic that jumps to the price field, and the string resource evidently does not. So even a plain price deal loses its shortcut. In the amend dialog the yield checkbox is disabled and its state comes from the deal, so the caption never changes after init. That means I can simply leave the template caption alone for price deals and override it only when v.yield is set, with a short comment explaining why. CMMkrOrder does need to toggle the caption back and forth, so it stores the template caption in a priceCaption field on its Side struct. That is unnecessary here, because nothing toggles.

Edge cases are few. In read-only mode IDC_NA_ACCOUNT is disabled, so it probably never gets focus and the prompt never shows. Restore must therefore be harmless when nothing was saved. The KillFocus lambda now captures this where it captured nothing before. That is fine, because the command map belongs to the dialog and has the same lifetime. It is still worth checking whether closing the dialog while the account field has focus leaves a prompt up. If KillFocus doesn't fire on destruction, the helper's own cleanup should restore the text.

Along the way I'm sorting the include block alphabetically and rewrapping a few long lines to the narrower column limit. That covers the QDate parse, the read-only id list and UpdateOk's enableItem call. None of this changes behaviour, and the other dialogs get the same treatment so the set stays consistent.

A test should set some known status text, open the amend dialog, focus the account combo and check that the account name appears. It should then move focus away and confirm the original text is back, not an empty string. A second check opens a non-yield deal and asserts that the price label still equals the template caption, mnemonic included. A yield deal should show the IDS_DEAL_YIELD string followed by a colon.